The vorlane and vorlane_ast analysers each read a listed file on their own. Each one reads the text, forms a file id under the resolved root, works out the suffix, extension, hash and size, and cuts the stored content prefix. The two copies already differ in how they check size and decode text. They also keep their own size and content limits. I want one shared way of reading a listed source file, so both analysers skip, identify and describe files the same way.

In this file, analyse_text first calls read_source to fill t.size and t.content. It then tries core::rel_under for the file id and treats an exception as "skip the file". After that it sets exact_suffix, a lowercased ext and the md5_prefix8 hash. The vorlane_ast analyser repeats the same steps its own way: a stat size check against kMaxFileBytes, vorlane::read_file, decode_text_mode, then rel_under. Its content prefix comes from core::cp_prefix with kMaxContentChars, while this file uses its own content_prefix. Because the logic is duplicated, the two can drift apart. My fix is to move the reading into the graph kit as read_listed_file, which fills a SourceFile. FileText then derives from SourceFile, so analyse_text only has to call it, mark the result kept and copy out the file id. The content prefix also moves to the kit. I could have made vorlane_ast include the vorlane helpers, but that would tie one analyser to the other, so the kit is the better home. MAX_FILE_BYTES and MAX_CONTENT_CHARS now come from the kit via using-declarations, and the load-previous-nodes paths switch to graph_kit::read_file.

A test should pin down several things. A file that is too large or unreadable is skipped in both analysers. A path whose id cannot be formed under the root gives kept false. exact_suffix keeps its case while ext is lowercased. The hash and the content prefix match what each analyser produced before.